TGraphic lacks several things that graphic classes like the GIF image need. It does not track whether it has been modified since it was last marked clean, and it gives no shared way to report loading or saving progress. It also cannot be stored in a form file. Subclasses need all three so that editors, progress displays and form streaming behave the same for every graphic.

Right now TGraphic::Changed only fires OnChange. Nothing remembers that a change happened, so Modified can't be queried or reset. I'll set modified_ inside Changed so every existing mutation path marks the graphic dirty. SetModified(true) routes through Changed, so listeners hear about it the same way. SetModified(false) only clears the flag and fires no event. The GIF frame decoding now wants to report progress through its owner, so TGraphic gets a Progress helper. It forwards stage, percent and message to OnProgress when one is set. It is const so draw or decode paths can call it, and it casts away const only to pass the sender.

For form streaming, DefineProperties registers a binary "Data" property backed by the virtual ReadData and WriteData. It is written only when the graphic is not Empty(). TIconList compares against the ancestor's stream form to decide whether to write, but here I keep the simpler check on !Empty(). The header declarations for these members still need adding. Tests should cover:
- a mutation sets Modified
- SetModified(false) clears it without calling OnChange
- Progress reaches the handler
- an empty graphic writes no Data
- a round trip restores the image